The checksum export holds the whole text of the list in memory and writes it out only at the end, whether that is to standard output or to a file. With a very large list of files or folders, memory grows with the list. The output should be produced progressively so memory stays bounded. Writing to a file must still replace an existing file only once the text is complete.

Right now runChecksum calls buildExportText, which returns an ExportText whose text field holds the entire export. After that, the function either hands that text to saveExportText or passes it to fwrite on stdout and then flushes. That is why memory scales with the number of files. The fix is for buildExportText to take a sink callback together with a bool it sets to false on failure, and to flush its text in pieces once they pass a threshold. For files, I'll replace the one-shot saveExportText with a writer object. It creates the hidden temporary file beside the target when it is constructed, takes pieces through write(), and renames the file over the target in commit(). If commit() is never reached, the destructor removes the hidden file. This keeps the existing target untouched on failure, as the old save did. It also keeps a failed write from leaving anything behind.

On the command-line side, the sink writes to the file when -o was given and to stdout otherwise. The write result has to be combined with commit() or with fflush. A failing sink should stop the run early rather than hash the rest for nothing. The Qt export dialog goes through the same path and needs the same update. A test should check four things: the pieces joined equal the whole text from the non-sink run, each piece stays bounded, run.text stays empty, and a sink that fails is called only once and ends the run.